When the command-line runner prints to a terminal, the bytes go out exactly as received. A response body or log line holding control characters or escape sequences can therefore steer the terminal and garble the display. Output sent to a terminal should show each line's text under the same display rule used for other outside text, with line ends kept, so lines still break where they did. Output sent to a pipe or a file must stay byte-exact.

Right now Terminal::writeOut hands the caller's bytes straight to runner::writeAllTo on outFd_, whatever outFd_ is. Shown paths and messages already go through runner::displayText, but bulk output like bodies and log text does not. I'll settle once, in the constructor, whether standard output is a terminal by calling isatty on outFd. That means moving the constructor out of the header and adding an outIsTerminal_ member. In writeOut I'll convert the bytes only when it is set, so pipes and files still get exactly what was asked for.

The conversion runs line by line. Passing the whole buffer to displayText would presumably escape the newlines themselves and collapse everything into one line. So I split at each LF and keep the line end untouched: the LF, a CR just before it (the log's CR LF), and a CR just after it (the request body's LF CR). Only the text between line ends goes through displayText and then back to UTF-8. A final piece with no LF is converted as it is. Edge cases a test should pin down: empty input, a lone LF, CR LF, LF CR, a trailing line with no LF, and a control byte or escape sequence inside a line, which must come out not raw. It should also check that a non-terminal descriptor gets the bytes unchanged.

Alongside this I'm adding fileErrorText, which uses the system's description when a FileError carries an errno and falls back to the shown message otherwise. It goes with the FileError error codes now carried from the setting-file reader. Its callers still need checking.